When a station runs several simulated targets with wire timing in one process, each target busy-polls around every reply. Together they take the CPU cores the station itself needs. A run should be able to switch off this busy polling, so that many targets can share the cores. Single-target runs should keep their precise timing by default.

Today, when bWire is set, FlushDue sets m_listenUntil 300 microseconds past each reply it writes. WaitUntil then spins with a zero timeout while now is before m_listenUntil. It also spins when the next due time is within a 150-microsecond kSpin window. The point is to keep the thread's own wake-up latency from being charged to the tool. With one target that is fine. With eight in the station run, each burns a core around every reply, and the station starves.

I'll make the spinning depend on a new option that defaults to on, so existing users keep today's behaviour. When it is off, FlushDue leaves m_listenUntil alone and kSpin becomes zero, so the loop only falls through to sleeping polls. I'm choosing this over a smaller spin window because any spin still multiplies across targets. The option needs a comment in SimTargetOptions, and the station run should turn it off. A test should check that wire timing still holds bytes for their baud time when the option is off, and that the default still spins.